The only way to replace a file atomically is to pass its whole contents in one call. Large outputs therefore have to be buffered in memory first. I want to stream data to the target in several pieces. The file should be replaced only when the caller explicitly finishes. If the caller abandons the write partway, the old file and its directory must be left untouched.

Today WriteFileAtomic does everything in one function. It checks the existing file's mode and refuses if the file or its directory is read-only. It creates a mkstemp temp next to the target, writes the whole string with an EINTR retry loop, then runs fchmod, fsync and close, and renames over the target. On any failure it closes, unlinks the temp and throws EInOutError. Streaming fits naturally if I split that into stages held by an object: the constructor does the checks and mkstemp, Write runs the loop, and Commit does fchmod, fsync, close and rename. WriteFileAtomic then just wraps the object, so its behaviour stays the same.

The destructor has to close the temp and unlink it if nothing was committed. Both Commit and the failure path set fd_ to -1, so the destructor never double-closes. Any Write after a commit or a failure must throw EBADF. The test should check several things. Dropping the writer without committing leaves "old" in place. Committing produces the concatenated pieces. Writing after commit throws. The directory ends up holding only the target, with no temp file left behind.